Walking a whole tag in a small index file still costs one read call per 4 KB. When the file is no bigger than what the store will hold for it anyway (a few megabytes), a scan or spread-out seeks over it make hundreds of tiny reads where a few dozen would do. Small files should be read in much larger chunks so that a full walk needs only about one call per 64 KB of file. Large files should keep today's behaviour, and the memory bound on read-ahead pages should stay about where it is.

Right now `read_page` serves a page from `ahead_` when it can. Otherwise it reads the aligned 4 KB block (`kReadBlock`) that holds the page and keeps that block's other unread pages in an `Ahead` entry keyed by block number. The unread pages are tracked as bits in a `uint8_t`, since 4096 / `kPageSize` is 8, and a static_assert ties the two together. At most `kAheadBlocks` (2048) blocks are held, which is 8 MB. So a tag walk over a small file reads it block by block, one call per 4 KB, even though the whole file would fit in the ahead cache.

My fix is to choose the block size from the file size. If `end_` is at most the held-bytes bound, reads use 64 KB blocks. Otherwise they stay at 4 KB, because seeks spread over a huge file would mostly pull in a wide block for one page and push out useful ones. I am swapping the block count for a byte budget, `kAheadBytes` = 8 MB, and deriving the block limit as `kAheadBytes / block`. With 4 KB blocks that still comes to 2048, so large files keep the same bound, and with 64 KB blocks it is 128. The order-list compaction threshold becomes `2 * most`.

A 64 KB block holds 128 pages, so the `uint8_t` mask can't track them. The header gets `kMaxBlockPages` = 128, and `Ahead::pages` becomes a `std::bitset` of that size. The static_assert now checks that `kWideBlock / kPageSize` equals it. `ahead_page` and `forget_ahead` change to `test`, `reset` and `none`. The collect loop uses `set` with the block size picked for this read.

The main edge case is that entries are keyed by `off / block`. If the file grows past the threshold (or shrinks back under it), the existing keys refer to blocks of the other size and would map to the wrong offsets. So the current size lives in a member `block_`, defaulting to 4096. When the chosen size differs from it, I clear `ahead_` and `ahead_order_` before going on. Dropping pages that were read ahead only costs re-reads. `ahead_page` and `forget_ahead` look up by `block_`, so they always agree with what is stored. Lookups can happen before the first read, which is why the default matters. The existing check that `off` lies inside `a.start` and `bytes.size()` still protects against short reads at the end of the file. The rule that starts at `kPageSize`, never at zero, still applies to the wide block too.

I thought about making the block adaptive to access patterns, or about raising the block size everywhere. Both cost more on large files with scattered seeks, where 4 KB already mostly means one wanted page per read. A size test on `end_` is simple and deterministic, and it fits the budget: a file that fits in the held bytes can be read in at most `kAheadBytes / 64 KB` wide blocks without evicting any of them.

The test should build an index larger than 64 KB but well under 8 MB. It then opens the file exclusively under a counting file system, resets the counts, walks the tag, and checks that every key comes back. The read count must be at most about `size / 65536` plus a small slack, such as 2 for the header and the partial last block. The existing test that cached pages are not read twice should still pass, since forgetting a page works the same way, only on a wider mask.